The crash-point tests compare the local tables after each crashed run against a reference run. Tables without a Clave are matched by their auto-increment number. When a server dies mid-unit, InnoDB does not hand the used numbers back, so identical rows return under different numbers and the comparison reports false differences. Rows that point at catalogue rows by number (a product's line, sub-line, brand or unit, a sub-line's line) shift the same way. These tables should be compared by their content. Rows that are doubled or lost must still be caught, and the report must stay readable.

Today `TablasEnviadas` builds a `Tabla` for each sent table. Where a table has no `Clave`, its `sinHoras` column list gets the key (`llave`) prepended, "the number is what tells the rows apart", and `llaveEstado` is that key. `Estado` then runs `Huellas` over every table and joins the results as key:fingerprint pairs. So for a table without a Clave, the reference and the crashed run agree only if every row kept the same auto-increment number. A unit of work rolled back by a dead server burns numbers, so the next run writes the same rows under higher numbers, and the state differs even though the data is right.

The number alone can't simply be dropped. Other columns carry it too. `productos.Linea`, `SubLinea`, `Marca` and `UnidadMedida` hold ids from `lineas`, `sublineas`, `marcas` and `medidas`, and `sublineas.IdLinea` holds an id from `lineas`. When a catalogue row shifts, every product pointing at it shifts with it, and products do have a Clave, so they would still be compared column by column and fail. I'll keep a small map from table.column to a subquery that fetches the catalogue row's name. In the non-time column list, those columns become `IFNULL((subquery), column)`: compared by the name, or by the raw number when it names nothing, so a dangling reference still shows up as a value.

For tables without a Clave, I'll compare the multiset of rows instead of keyed fingerprints. Each row becomes `CONCAT_WS('|', sinHoras)`. Beside it goes a readable prefix of its first 60 characters, with ';' turned into ',' so it can't break the row separator, then ':' and its MD5. The rows are ordered by that string. Duplicates stay as separate entries, so a doubled or lost row still changes the state. The number itself is no longer part of the comparison, but any column that points at it by number still carries it. `Tabla` gets a `sinClave` flag so `Estado` can tell the two cases apart. `llaveEstado` stays `llave` for those tables, and tables with a Clave keep going through `Huellas` unchanged.

There is an edge case once the key is no longer prepended. A table with no Clave whose only non-time column is its key would leave `sinHoras` empty and produce broken SQL. I'll use `''` there, so such a table compares by its row count, which is still worth having. The NULL behaviour of `CONCAT_WS` skipping nulls is probably acceptable, since the same expression runs on both sides.

The diagnostic block in `PuntosDeCaida`, which lists the columns that differ per key, relies on `Valores` keyed by `llave`. For tables without a Clave that pairing means nothing now, so it has to skip them. Their readable prefixes in the state string already show which rows differ. It still needs a look whether anything else reads `sinHoras` expecting the key at its head for those tables.

The test should pin down that a run crashed inside a unit touching a table without a Clave reaches the same state as the reference even with skipped numbers. It should also show that a product whose line was re-added under another id compares equal through the line's name. And duplicating or deleting a row in such a table must still make the states differ.